Printing from the verification window gives only an image of the window, so the design, the per-band results, the measured comparison, the pattern figures and the height table are not written out as readable text. The printout should carry these as report lines, headed by the window the design came from, with the design alone when there are no results yet. A corrected run's CSV should also carry both sweeps under one header rather than as two stacked CSV blocks.

Today the session's CSV goes through a private `csvOf`, which builds one results block and splices the cable comment in before the "\nband," header. `csv()` calls it twice when a correction is shown, each block with its own header and a design comment line. I am dropping `csvOf` and handing the correction to `nec::csvText` through a correction field on `CsvInput`, which holds the design's rows and bands. The cable line then goes after the run of leading "#" lines rather than before a specific header string, so it works whatever the header turns out to be.

For printing I am declaring a public `report(opener)` that returns lines. It fills a `nec::VerificationReport` with the language, the opener, the design, the options, the reference, each band's design frequency, its texts and measured text, and the pattern views and heights when they exist. Without results it returns the design alone. `PrintContent` now tells a report with a picture apart from a bare image. Tests should check that the cable line lands below all the leading comments, that the uncorrected and corrected CSV both come out right, and that the report holds only the design when there are no results.